Invoices and similar documents are mostly Latin text: references like "F-44162", company names like "Muñoz, S.A. de C.V.", and ordinary words. Today only texts made of figures and signs are known to shape through our own PDF shaper exactly as HarfBuzz would. Latin letters bring kerning pairs such as "AV", "To" and "Wa", and ligatures such as "fi", "fl" and "ffi". We want Latin and Latin-1 text in Arial, regular and bold, to come out glyph-for-glyph identical to HarfBuzz, so generated PDFs stay correct without paying HarfBuzz's cost on every string.

The existing test, TextsOfNoScriptComeOutAsHarfBuzzShapesThem, shows that PdfShaper::shape already matches shapeWithHarfBuzz for figures and signs. Latin text is harder. Kerning depends on neighbouring pairs, and Arial's ligature rules replace letter sequences, so a per-character or pairwise lookup can drift from HarfBuzz. For these letters I want the shaper to decide from the font whether the pairwise path is exact, and to report that through a query the test can call, latinPairwise(). That is better than sending all Latin through HarfBuzz, which would give up the speed. It is also better than a hard-coded kerning table, which would go wrong for other faces. When the font does not qualify, the shaper probably has to fall back to HarfBuzz.

The test loads both Arial regular and Arial bold through FontCache::fontFilePath, keeping the face index. It checks that latinPairwise() is true for each face, because otherwise a comparison that passes would only prove the fallback works. It then checks fixed strings that hit the known kerning pairs and ligatures, including "file", "office" and "fi fl ffi".

To catch pairs I haven't thought of, it also shapes 40000 random strings of length 1 to 16. These draw from a fixed alphabet: ASCII letters and digits, common punctuation, accented Latin-1 letters, ß, Æ/æ, the ordinal indicators, and spacing diacritics. A fixed mt19937 seed of 7 keeps any failure reproducible. Each assertion prints the text, so a mismatch points straight at the pair that broke.